The start-up guard claims the single-instance lock before any start-up checks run. A copy still sitting at the "data manager running" warning, the duplicate-run warning or the password prompt therefore makes every later launch end silently, although the intent is that only a copy already past its start-up does that. If the first copy is then cancelled, nothing is left running and the user never saw why. Copies still starting should warn as before, and only one that clears the password should go on. The checks should also be testable without real processes or dialogs.

Today RunOrvan builds an InstanceLock and calls tryLock right away, returning 0 if it fails. Only after that does it loop on IsProcessRunning for the data manager, loop on IsSecondInstance, and call ConfirmProgramPassword. The comment above the lock says another copy "past its start-up" holds it, but the lock is held from the first moment. So a copy waiting at a dialog blocks every new launch without a word, and the duplicate-run message rarely gets a chance to appear.

I'll move the start-up sequence into PassStartChecks, which takes the lock and a StartChecks pair of callables. MachineStartChecks supplies the real process probes, and a test can pass fakes. The function first asks the lock whether it is held elsewhere without keeping it. That needs a new InstanceLock::heldElsewhere: it tries the lock, releases it at once if it got it, and reports true only for QLockFile::LockFailedError, so other lock errors do not count as a running copy at that point. Then come the two warning loops, each ending on cancel, then the password. The lock is only claimed at the very end. Each check is null-guarded, so a test can leave one empty. I'm keeping the checks as injected functions rather than adding test hooks inside RunOrvan, which builds the QApplication and services and can't be called from a test.

One edge case is two copies getting past their passwords at nearly the same time. The final tryLock settles it: the first wins, and the other returns false and ends quietly. A tryLock failure for any other reason also ends start-up. Tests should cover four things: a lock held by another file handle makes the function return false before any check runs, a cancelled warning returns false, passing every check leaves the lock held, and a lock taken by someone else during the checks makes the final step fail. The user messages and the return 0 on failure stay the same.